The profile scale's derived values are recomputed in two places: when the panes are resized and when the profile scale dialog is accepted. These are the pixels per unit and the grid tables for the profile and bar panes. The two copies can drift apart. I want one shared computation used by both, so the curves and bars always scale the same way.

Right now RebuildPaneScales and the OK branch of ProfileScaleDlgProc each do the same work. They divide Layout.ProfileHeight and Layout.BarsHeight by the scale range to get ProfilePixelsPerUnit and BarPixelsPerUnit, then call BuildGridTable for ProfileGrid and BarGrid with GridZeroSide. The copies already differ. The pane version casts the height to float and returns early unless the range is greater than zero. The dialog version divides with no cast and no guard, although its min and max come from the correction routines and are probably already ordered. I'll move both into one routine in a derived-values module and call it from both places, and any other site that sets ProfileScaleMin or ProfileScaleMax should get a look too.

The dialog now stores min and max into Settings before the call, so the shared routine has to read the scale from Settings rather than take arguments. RebuildPaneScales keeps its range guard, but the dialog path has none. The shared routine should probably check the range itself, so a zero or negative range never divides. A test should set a known scale and pane heights. It should then check that both callers produce identical pixels-per-unit values and grid tables, and that an empty range leaves the tables untouched.